In the plan editor grid, the parameter and accuracy tables cut off long parameter names when the font is wider than the designed one. An example is "Khoảng cách các mắt lưới chữ thập (km)". Every name should show in full, with its value still visible beside it and no horizontal scrolling.

Right now PlanGridView::ColumnPixels turns a column's twips width into pixels. For PlanGrid::kHeaderWidth columns it measures the header text instead. The first column of the parameter and accuracy tables therefore has a fixed width and ignores the names in it. The grid's minimum width is also fixed, at Px(kGridWidthTwips). A wider font gets truncated text. I'll have PlanGrid report whether a column holds names (column 0 of those two components). For such a column, ColumnPixels will measure each non-fixed row in the view's font. It adds the style's PM_FocusFrameHMargin plus one on both sides, plus the grid line, and takes the larger of that and the normal width.

Widening the column alone would push the values out of sight. So I'll make the function static, taking a grid and a view, and add ColumnsPixels to sum all the columns. The form then builds a sample grid for each of the two components and sizes MSFGrid to at least the widest one. The test should check that sizeHintForIndex plus the grid line fits the column width for every row. It should also check that the last column ends inside the viewport and that no horizontal scrollbar appears.